A SELECT DISTINCT whose ORDER BY names exactly its distinct columns still builds a unique index on the temporary result and posts the rows one by one. Only a plain ORDER BY gets the cheaper path, where the rows are sorted as they are read and then appended in order, spilling to run files when memory runs out. This wastes time and space on large results. DISTINCT in its own order should take the sorted path too, keeping the first row of each key. The rows and their order must match what the unique index gives, and no temporary file may be left behind.

Today a distinct result is built through the unique index that CreateTableForMaterialize adds when FDistinctApplied is set. SorterForFilling returns no sorter whenever FDistinctApplied holds, and RowsAppendAtCursor refuses to copy at the cursor for the same reason. So the record sorter, with its in-memory and merged-run paths, is never used for DISTINCT. When the order asked for holds exactly the distinct columns, equal rows come out next to each other in the sorted stream. Dropping each row whose key equals the previous one then gives the same rows, in the same order, that the unique index would give.

I am making the sorter drop repeats itself, through a DropRepeats call made before rows are read back, rather than dropping them by comparing the appended rows afterwards. The sorter already compares keys by the index definition: NULL first, descending parts reversed, case ignored where the definition says so, and the run merge keeps ties in input order. The first row of each key in its output is therefore the first row that arrived, which is what the unique index keeps. Comparing rows outside the sorter would mean repeating that comparison logic.

On the operator side, OrderMakesDistinct decides the question when the table is created, and FDistinctBySorter records the answer so that no unique index is added. The sorter can still fail to come into being in FillTableForMaterialize. For that case I fall back: I clear the flag, drop the appender and add the unique index to the table, which is still empty, then post the rows as today. RowsAppendAtCursor splits into a check and ColumnsCopyAtCursor, so that OrderMakesDistinct can ask whether the columns copy at the cursor without being blocked by the distinct check. The test that exercises a store running out of room mid-build uses a DISTINCT ordered on all its columns. That test has to change to SELECT DISTINCT B, A ordered by B, so that it still exercises the index build. Its expectation becomes a stable sort by B.

One edge case is case-insensitive comparison. If the order ignores case but DISTINCT does not, two values differing only in case are equal keys to the sorter and would be dropped wrongly. OrderMakesDistinct must therefore accept only case-sensitive parts, in either direction. In the sorter test's model, by contrast, S is compared without case and A descending, so dropping follows the sorter's own comparison. Both the model and the sorter treat two NULLs in A as equal, since two empty optionals compare equal.

In this test file, GivesTheIndexOrderInMemoryAndThroughMergedRuns runs every memory case twice, with dropRepeats false and true. DropRepeats is called after Finish. ModelOrder gains a dropRepeats parameter: after the stable sort it skips any row whose lowered S and whose A both equal those of the row before it. The existing checks stay in each pass. The run count must show whether the sort spilled, the noting file system must record temporary files exactly when it spilled, and the scratch folder must end empty. RowCount should still report SortedRowCount even when dropping, because it counts the rows added, not the rows read back. That assertion is kept as it is.

At the SQL level, the grouping test gets a SELECT DISTINCT S ... ORDER BY S DESC under the same memory limit. It must return the 1000 keys strictly descending and leave no temporary entry. The top-of-file comment in the sorter test notes the new behaviour.